The split command-line tool exits with status 1 for every failure, so scripts cannot tell a badly formed request from a split that actually failed. Request mistakes should exit with 2, like other command-line tools. The CLI also hard-codes two Chinese messages that belong with the other user-facing texts, which are meant to live in one place.

Right now `split` prints `check.message` and returns 1 whenever `checkSplitRequest` produces no plan. That covers both "the user asked for something impossible" and "something went wrong checking the source". The check result probably needs a flag saying the problem lies in the request itself. The CLI then returns 2 when `check.usage` is set and keeps 1 otherwise. I am deciding this in the check rather than guessing from the message text, because the check already knows which of its refusals are the user's mistake. Which checks set that flag still needs a look in the engine. A too-small size cap is likely one of them.

The texts header says every user-facing string lives there, yet the CLI builds the "无法输出分割结果" message inline and writes the out-of-memory line as a literal. I am moving both into the texts module as `cannotShowResult(int)` and `kOutOfMemory`. The errno handling stays the same: when stdout is closed the error is EBADF, and when errno is 0 the message says "输出错误". `kOutOfMemory` is a string_view over a literal, so `.data()` is NUL-terminated and safe to pass to `%s`. Tests should pin exit code 2 for a usage refusal, 1 for other refusals, and the exact output-failure text for a nonzero errno and for errno 0.